When a scenario is packaged into a standalone program, the output file is written through the usual atomic file replacement. On Linux and macOS it therefore comes out with ordinary data permissions, so the program cannot be run until someone makes it executable by hand. The packaged program should be runnable as soon as it appears under its name, by anyone allowed to read it. Ordinary data files must keep their current permissions, and Windows behaviour should not change.

Today `replace_file` calls `open_temporary`, which hard-codes 0666 in three places. With `O_TMPFILE`, an anonymous file is opened and then given `0666 & ~mask` through `fchmod`, because such a file is created without the umask applied. Otherwise a hidden `.name.tmp-pid-attempt` file is created with `O_CREAT | O_EXCL` and mode 0666, and the kernel applies the umask. Either way no execute bit is ever set. The file is then linked or renamed onto the target, so whatever mode it has at that moment is what the target gets.

I could chmod the target after the rename. That would leave a moment where the target exists but cannot run, and a failure there would leave a finished file with the wrong mode, which breaks the promise that `replace_file` either fully replaces the target or leaves it alone. So I set the mode before the file takes its name. I'll thread a `mode_t` into `open_temporary` and use it in both branches: 0777 for a program, 0666 otherwise. The umask still applies, so with the usual 022 a program ends up 0755, which is executable wherever it is readable. The caller states a file kind in the public declaration. It defaults to data, so existing callers keep their behaviour. The Windows implementation takes the parameter and ignores it, because there a program is marked by its name, not its mode.

A test should check that a program written this way ends up with mode 0777 masked by the current umask, and that a data file still gets 0666 masked. It should also check that a failing write leaves the target untouched. Ideally it covers both the `O_TMPFILE` branch and the named-file fallback.